Today a level whose own object files leave too little layer room for what a generator releases (a gas balloon or a cube) still loads and plays. The generator then never releases anything, and the player gets no explanation. The data check already counts the released object against the level's layers. The game should refuse such a level before play, with a message that names the object and the failing file, the way the check does.

Right now the level Builder loads each record's object file, collects any ObjectFileError through fail() with an "object N: ..." message, and then adds links. It never touches the prototype a generator will copy later. That prototype is probably loaded lazily through the scene's ObjectLoader the first time the generator releases. If the level's tables are full by then, the load fails at play time and the generator simply produces nothing. The check's levelLoads orders things as the level's own objects first, then what the generators put in. So the game has to load the released files in the same order to match the check.

I'll add a second loop after all the objects are loaded. For each apparatus record it looks up apparatus_types::find on the file name. If apparatus_objects::releasedObject for that behaviour is non-empty, it calls createObstacle on that name and catches ObjectFileError into "object N's release: ...". Loading here instead of inside the per-object loop keeps the order the check uses. Non-apparatus records and apparatus without a release are skipped. Since the loader probably keeps the prototype, the generator copies it later without loading again. The test should cover both gas_generator and solid_generator with a filler sized one layer past capacity. It should expect the same "object 0's release: ..." text from both the check and the game.